The JSON-RPC framing code defines the protocol's error codes itself, so the server and the framing layer do not share one place for protocol definitions. The decoder's `Next()` is also one long loop that mixes header scanning with body handling, which makes it hard to read and change. I want shared protocol definitions and a decoder split into clear steps, with framing behaviour exactly as it is now.

Today the framing header declares kRpcParseError, kRpcInvalidRequest and the other codes inline. The server is moving to named method constants and a sync kind from a shared protocol header, so these codes belong there too. I'll include that header here, because RpcFrame and RpcError still carry the codes and callers of the framing header should keep seeing them. `Next()` currently scans header lines, trims them with a local Trim, matches Content-Length case-insensitively and tracks the malformed and complete flags, all in one place. I'll pull that scan into a const ReadHeader that fills a small Header struct: complete, too_long, malformed, the optional length and the body offset. A TakeBody helper returns the frame, or nullopt while bytes are missing. The local Trim can go in favour of the shared one, called with the " \t\r" blanks.

The bounds must stay the same. Scanning continues while at - start_ <= kMaxHeaderBytes, and too_long is exactly the case the old code answered with Resync and a parse error. An incomplete but short header still returns nullopt. Lone LF endings, a line without a colon and a non-numeric or trailing-junk length all stay as before. Tests should cover these cases, plus a body that arrives across several feeds.